The table-import test that checks bad and repeated rows is wordier than the rest of the test suite. Its report collection and its golden-file update take several braced blocks to say little. I'd like it made compact, in the same style as the other tests being tightened, with exactly the same checks and the same golden-file behaviour.

Today one braced loop over `capture.Reports()` does two jobs: it checks that each report's style is `PrWin::ReadProblem` and appends its UTF-8 text to `reports`. A second braced block, run when `KELVARO_GOLDEN_UPDATE` is set, writes both the `.reports.txt` and `.out.txt` goldens. Nothing there is wrong. It just reads heavier than the neighbouring round-trip and model tests, which are being tightened the same way.

I'll split the loop into two one-line loops, one that accumulates text and one that checks style, so each has one purpose. The guarded update becomes a single statement that joins the two `WriteBytes` calls with a comma. That is valid even if they return void, and both calls still run, in order. Iterating `Reports()` twice should be harmless, since it is probably a stable collection, but that is worth a glance. The accumulated `reports` string must come out byte-identical, so the existing golden comparisons still pin it down. Running once with the update variable set should still regenerate both files unchanged.